When a beamed run of eighth notes is written to ABC with grace notes in the middle and no blank around them, the written text reads back with different beams. The reader counts the grace columns as part of the beam group and starts a new group after beam::kMaxColumns columns. The writer does not count them, so its blank that parts the group lands in the wrong place, or is missing. I want the writer to part such beams exactly where the reader does, so that a staff written and read back keeps its beaming.

WriteAbc tracks a run of flagged columns in flaggedRun to decide where a beam group must be written apart. Today a grace column does nothing to that count. The reader does something different. If grace notes follow a run of notes with no blank, it treats them as part of the same beam group. A flagged grace column adds one to the group, and the next group starts after beam::kMaxColumns. A grace column without flags ends the group. Because the writer skips the graces, it places the blank later than the reader expects. A long run with graces inside therefore reads back as differently grouped beams.

My fix is a small helper, CountGraceInRun, called for each grace column. It takes flaggedRun and a flag saying whether this grace really joins the run. If there is no run, it does nothing. If the grace has no flags, it resets the run to zero. If the run is already full, the grace starts a new group at one. Otherwise the count goes up by one. A simpler idea would be to count every grace column. That would be wrong, because the reader only joins graces that follow with no blank. The join condition has to match that case. It requires a previous column, no grace parting, no field since the last note, output that is not empty and does not end in a blank, and no '(' among the pending signs. I should check that last condition against how the reader handles a slur opening before a grace group.

There are two edge cases. In the first, the group fills partway through the graces, so the grace itself resets the count and the notes after it continue the new group with no extra blank. In the second, the group fills only after the graces, among the notes that follow, and the blank falls there.

The test writes a staff of flagged F eighths. Some middle columns are grace notes, and one beam runs across all of them. From the first line of text I remove the grace content inside the braces. Then I compare the blank layout with the notes before the graces, then "{}", then the notes in the graces' last group, then a blank and the remaining notes. One case has 1 note before, 20 graces and 20 after, with 11 of the after-notes in the group. The other has 20, 20 and 20, with all 20 after-notes in the group. Each case must also read back unchanged.